The tool window test for OnTop with no remembered focus window only checks that nothing crashes: it ends in a bare success and asserts nothing. It should confirm that OnTop puts focus back on the remembered control when one is set. With no remembered control, focus should stay where it was. Then a regression in either case would actually fail the test.

The test OnTopWithoutAFocusWindowDoesNothing sets frame->focusWindow to nullptr and calls OnTop. It then sets frame->brushButton as the focus window, calls OnTop again and finishes with SUCCEED(). No behaviour is checked. If OnTop stopped refocusing, or grabbed focus when nothing was remembered, the test would still pass.

I'll rename it to say it covers both cases and make it observable through wxWindow::FindFocus(). First I give focus to a different control, frame->lightenButton, and use ASSERT_EQ to check that it really holds focus. Focus under a test display can be unreliable, so it is better to stop at that point than to report a misleading failure later. With focusWindow null, focus must still be on lightenButton after OnTop. With brushButton remembered, focus must move to brushButton. Using two distinct buttons is what lets the test tell a real refocus from focus simply staying where it was.